The worker thread tests cover only one kind of port failure: a write failure ends with the write-failed result and shows "送信データ書き込みエラー". Nothing checks what happens when reading from the port fails. That path should also end the worker with its own result (ComIo::ReadFailed), show exactly one error message with "受信データ読取エラー" under the error caption, and log one entry with that result. Without a test, a regression in the read-failure handling or its text would go unnoticed.

Today the fixture's constructor builds the MemoryLink pair, the port, the terminal and the LinkPeer once per test. WriteFailureEndsWithEighteenAndShowsItsText sets setFailWrites(true), runs a worker on "a.pd4" to its end, and checks three things: ended equals ComIo::WriteFailed, there is one message with TYmThread::ErrorCaption and the write error text, and there is one log entry with the same result. The read side has the same shape, so I want one test that covers both failures from a case table instead of a near-copy of the write test.

Running two cases inside one test means each case needs a clean start. The port, peer and recorded state from the first run would otherwise carry into the second. The messages.size() and log.entries.size() checks of 1 would fail, and ended would keep a stale value. So I'll move the setup out of the constructor into a freshLine() helper. The constructor calls it, and each loop iteration calls it first. Besides rebuilding the link, the port, the terminal and the peer, it clears messages and log.entries and sets ended back to -1. Each case sets both flags explicitly: setFailReads to the case value and setFailWrites to its opposite. That way exactly one failure is active, whatever defaults a fresh port has. Writing "a.pd4" again in the second case should just overwrite the same file in the test directory, though that's worth confirming. The texts go in as char16_t literals and become QString values through QString::fromUtf16.

The test should pin down, for each failure, the exact result code, a single message with the exact Japanese text under the error caption, and one log entry with the matching result. The name drops "Eighteen" and no longer singles out the write case. This relies on setFailReads existing on the memory port, which I still need to check.